The screen saver can show still pictures from web addresses, but nothing checks end to end that a camera's video source (an RTSP stream, or an HTTP live playlist) is fetched as its first frame, stored as a successful JPG result, and then shown on screen like any other picture. I want a run-mode integration test that covers this whole path for both kinds of video source. It needs a real camera stream and a web server able to hand out clip files, playlists and their segments. Without it, a regression in fetching or showing video sources could ship unnoticed.

Today the run-mode tests cover still pictures. One example checks that the card standing in for a picture not fetched yet is drawn at once. No test drives a video source through the saver process. The test helper server only serves generated demo pictures, streams of them and canned responses. It cannot hand out a playlist or its segments from a folder. So the first thing I need is for the picture server to serve real files. I'll give it a folder to serve, reached either through paths under /files/ or through a file= option. Each file is typed by its extension, the way a web server labels .m3u8, .ts, .mp4 and similar files, and a missing file answers 404. Names containing a slash or ".." are refused, so a request stays inside that folder.

The test runs the saver twice. The first run uses the real clock with KELVANE_ONLINE=1, because the fetches are real network work and a virtual clock would not make them progress. The CamList holds two sources. Harbour points at an RtspServer playing h265.mkv, and Quay points at live.m3u8 from the clips folder. I poll the stored CamList every 100 ms for up to 60 seconds. I need to see the Harbour entry still carrying its camera address, with "|Success|JPG|" appearing before the Quay entry begins, and "|Success|JPG|" after Quay as well. Matching the Harbour URL keeps the check from passing on some unrelated entry. Ordering the finds against "Quay|" means each source has to earn its own Success, not borrow the other's. Then I stop the saver with SIGTERM and wait for it to exit, so the stored list is settled before the second run.

The second run is offline with a virtual clock. It takes a screenshot at 500 and quits at 600. Stretch option 1 and Movement 2 are set up front. I sample the middle of the screen, at 320,180, and expect it to be near red, since the camera clip's first frame is red. This shows the stored frame is used as an ordinary picture without refetching.

The sheet test gains a similar check for a camera added through the dialog, using h264.mkv. It expects the preview to hold a picture and the size label to read 320 x 240. The image fetcher tests move their fixture into a shared header so other fetch tests can reuse it.